Plugin management is brittle. A single bad plugin, such as a broken manifest, an unreadable folder or registry, or a copy that cannot be made, makes listing fail outright, and enabling or disabling any other plugin fails with it. Enabling also accepts a plugin that will then be skipped at the next start, for example because one of its tools clashes with a built-in tool or with another plugin's tool. The user is told "enabled" but gets nothing.

Wanted: listing and enable/disable keep working, and broken plugins are reported rather than fatal. Enabling refuses a plugin that would not actually load. Changes to the enabled state should not race with other plugin-state writers.

Today `list_plugins` returns an expected. It stops at the first error from `sync_bundled_plugins` or `discover_external_plugins`, so one broken bundled manifest hides every plugin. `ensure_plugin_known` calls `discover_plugins` and passes its error upward in the same way. Because `set_enabled` runs `ensure_plugin_known` first, a failure in discovery also blocks enabling or disabling a plugin that is perfectly fine. When the plugin is found, `ensure_plugin_known` throws away the definition it located and returns void. `set_enabled` then writes the flag with `set_plugin_enabled` and updates `config.enabled_plugins`, with no check that the plugin's tools could join the others and no guard against a concurrent writer.

Discovery is becoming infallible as a whole. A bad plugin is skipped, and one line per plugin goes to `config.warn`. That means `list_plugins` can return a plain vector of summaries, and `ensure_plugin_known` can simply loop over the result of `discover_plugins`. I'll have `ensure_plugin_known` return the matching `PluginDefinition` rather than void, because `set_enabled` needs that definition to ask `check_plugin_would_load` whether the plugin would actually be loaded next to the ones enabled now. Redoing discovery inside `set_enabled` would be wasteful. For an unknown id I'll keep the existing "not installed or discoverable" message, moved into a small `not_discoverable` helper at namespace scope. Other call sites can probably reuse that helper.

The load check applies only when enabling. Disabling must always succeed, since it is the way out of a bad state. I take the state lock after the known and load checks and before `set_plugin_enabled`. If acquiring the lock fails, its error is returned and neither the file nor `config.enabled_plugins` changes. One gap remains: discovery and the load check run before the lock, so another writer could change things between the check and the write. That is worth noting but probably acceptable here. Callers of `list_plugins` must stop unwrapping an expected. The plugins command's install path is one such caller, and any other call sites still need a look.

Tests should pin down the following. Enabling a plugin whose tool clashes with a built-in tool or with another enabled plugin's tool is refused, and the stored enabled state stays as it was. Disabling such a plugin still works. An unknown id gives the not-found error. A broken bundled or installed plugin no longer stops `list_plugins` from returning the rest, and it produces a warning. Enabling a healthy plugin still succeeds while a broken one sits beside it.